The PostgreSQL test server helper makes a whole new database for every service under test. Each one copies a template of several megabytes, so the PostgreSQL test runs are much slower than they need to be. Tests should instead get a fresh, empty, separate namespace inside a single shared database, and connect already scoped to it. When initdb, pg_ctl start or pg_ctl stop fails, the only message is "see <log file>", which is no help on CI. The error should carry the useful end of the relevant output. Also, running the tools as root into the server's own log can break: the server writes that log as another user.

Today `createDatabase` opens an admin connection and runs `CREATE DATABASE <name>`. `uri` then returns `postgresql://tarvo@127.0.0.1:port/<name>`. Each test service therefore gets its own database, and every CREATE DATABASE clones the template. Across many services that cost adds up. The isolation a service needs is only a separate set of tables. A schema in the stock "postgres" database gives that at a fraction of the cost. So I'll rename the function to `createSchema`, have it run `CREATE SCHEMA <name>`, and keep the existing note that the name is the caller's own letters, digits and underscores, so it needs no quoting.

The connection then has to land in that schema. `uri` will always point at the "postgres" database, and when a schema is given it appends libpq's `options` parameter carrying `-c search_path=<name>`, percent-encoded as `-c%20search_path%3D`. Giving the schema a default of empty lets callers that only want the server omit it, and then no query string is added. A URI is the better carrier than a separate argument because the test helpers pass the location around as one string. The connect helper in the other file has to read the `options` query item back with QUrlQuery, fully decoded, and pass it through `setConnectOptions` as `options='...'`. Anything that listed tables in schema 'public' must switch to `current_schema()`, or it would list nothing. The header comments and the cloud test database comment also need to say "schema" where they said "database".

The second problem is diagnostics. `runTool` appends both stdout and stderr to `logFile(folder)`. That is the same file pg_ctl hands the server with `-l`. When we run as root, the tool runs through runuser as "nobody" while our QProcess opens the log itself. Sharing one file between the two writers is fragile. I'll change `runTool` to take the folder instead of a log path and write to a separate `tools.log` in it. Merged channels will feed that one file. On failure the problem text will include the tail of tools.log and the tail of server.log. A small helper will read each file, keep its last 1500 bytes and trim them. If a file can't be opened, the helper returns an empty string instead of failing, because server.log may not exist yet when initdb is the step that fails.

One edge case is the byte cut. Taking the last 1500 bytes can split a UTF-8 sequence. `fromUtf8` will just put a replacement character at the start, which is fine for a message. Another is the path: the server log path literal "server.log" must match what `logFile` returns. That still needs a check, because a mismatch would quietly leave the server tail empty.

All three call sites need to pass the folder: initdb, the pg_ctl start in the port loop, and `stopAt`. Nothing else in the start and stop flow changes. `stopAt` still removes the folder recursively only after a successful stop.

For tests, I want these pinned down. Two services on one server should get distinct schemas and not see each other's tables. A connection built from the `uri` should report `current_schema()` equal to the name. `uri` with an empty schema should give the plain server URI with no query string. A forced initdb failure, for example on an unwritable folder, should produce an error string containing the tool's own output instead of a file reference.